When a profile file is far too large, the INI storage layer shows its warning itself by calling into the current game view. Storage code should not reach into the UI. The warning should instead be held until the window's side takes it and shows it. It must still appear only once per run, with the warning icon and the same text.

Today CachedFile marks a too-large entry as Told and immediately calls CurrentView().ShowMessage with kMsgProfileFileTooLarge plus the file name, a Warning icon and an OK button. That ties the storage module to shared/game_view.h. Other storage calls, such as WriteKeyValue, RewriteSection, UpdateOverallScore and SumLevelBests, are probably moving to report problems through a failures list passed in by the caller. The INI reads go through TMemIniFile and have no such parameter to thread through. So I will keep a module-level pending TFailures that collects the entry, and add TakeProfileFileFailures, which swaps the list out and returns it. The Told flag stays, so repeated reads queue nothing new until the file shrinks back.

The game_view include goes away. Callers on the window side probably need a look so they drain this list and show what they get. In the test, I take the failures after the refused read and check the exact text and the Warning icon. After the later write attempts I take the failures again and check that only one message was shown in total.